Some visible text still bypasses the translation system. The hall-of-fame listing hard-codes its time column as a fixed " MM  SS " pattern and reuses a generic game-number label for its heading, so translators cannot adapt them. Form windows likewise resolve captions and accessible names through an older per-call translation step. All user-facing text should come from the single translated text catalogue, so a localized build shows consistent wording everywhere.

Today the form code builds control captions, the window title and each widget's accessible name by passing raw caption values through TranslatedCaption at the call site. That scatters translation across callers, and it is easy to forget or to double-translate. I want the helpers to return already-translated text. So CreateControl uses CaptionOf(control), the window title uses Text(table.caption), and setAccessibleName takes AccessibleNameOf(item) directly. This means AccessibleNameOf must now do the translation itself, and CaptionOf and a Text overload that accepts a caption value need to exist or be checked. I also have to make sure controls with no caption still produce an empty string rather than a missing-key marker.

The fame listing has the same problem in a different shape. The time column is a literal snprintf pattern. Instead I format minutes and seconds as two-digit strings, pass them as named parameters to a FameTime catalogue entry, and pad the result with Column to 11 characters after a leading space. That keeps the alignment even when a translation changes length. The heading gets its own FameHeadingGameNumber entry instead of borrowing GameNumberLabel. Tests should check that the English FameTime still produces the old column layout, that headings line up, and that form titles and accessible names match the catalogue text.